Opening a recording and salvaging a damaged one each start with the same steps: refuse if another open, a processing message or a card reload is under way, then mark an open as running and call off the background copying. Both paths repeat these steps by hand, so they can drift apart. They should share one definition of how an open starts, with unchanged behaviour.

Right now `select` and `salvageAndOpen` each test `m_procMessage || m_isSelecting || m_isReloading` and `co_return` if any is set. Then they take a `QPointer` to self and record `m_cardGeneration`. Only after that do they call `setIsSelecting(true)` and `cancelLoading()`. The guard and the marking are the same in both places, and any third way of opening would have to copy them again. I'm pulling them into one private, non-coroutine helper that returns false when an open can't start and otherwise sets the selecting flag and cancels loading. It goes in the header next to `openEndedByCard`, with a comment. Both coroutines then start with a single `if (!beginOpen()) co_return;`.

One thing moves: the flag and cancel now run before the `QPointer` is taken and before the card generation is read. Nothing suspends in between, so that gap doesn't matter. It is still worth checking that `cancelLoading` doesn't touch `m_cardGeneration` while loading stops. If it does, reading `card` after the cancel is the right order anyway. A test should check that a second open made while one is selecting or reloading does nothing, and that a permitted open sets `isSelecting` and stops loading, for both entry points.